Several test files each keep their own private helper for checking that a glm matrix or vector has no NaN or infinite entries. The path-rotation tests have expectFinite, the camera tests have allFinite, and the mesh tests have a vec3 isFinite. These copies are duplicated and can drift apart. The tests should share one finiteness check that comes from the app code, not from per-file copies.

The path-rotation tests define expectFinite in an anonymous namespace. It walks the four columns and four rows of a glm::mat4 and calls EXPECT_TRUE(std::isfinite(...)) on each element, tagging any failure with its column and row. The camera tests keep a near-identical allFinite that returns a bool, and the mesh tests keep a vec3 version. I am switching this file to the shared isFinite from app/Finite.h, which the camera tests now call on glm::mat4 as well. The two call sites become EXPECT_TRUE(isFinite(rotation)). I prefer that to moving expectFinite into a test-only header, because the finiteness rule then lives in one place that production code can also use.

This file no longer needs the local helper or the cmath include. limits probably stays for other tests further down, and expectMatrixNear is untouched. One thing is lost: a failure now reports only that the matrix is not finite, without naming the element. The tests that follow still compare values closely, so that loss seems acceptable. The tests should still pin down the same two facts: the identity quaternion and the half-turn both give fully finite matrices.